The xDate class registers its Day, Month and Year members by name, and reads and writes them by looking each one up by string. The rest of the runtime is moving to fixed member slots. xDate should match that, so a misspelled member name can no longer slip through unnoticed and each access skips the string lookup.

Right now xDateClass calls addMember three times with string names. Its read and write lambdas go through o.get("Day") and o.set("Day", …), and the same pattern holds for Month and Year. Other classes are moving to slot enums accessed with at(M::X), for example WReport, MEDialog and WBrowse. xDate is left as the odd one out with per-access string lookups. A typo in one of those strings would only show up at runtime. I'll take the slot enum from XDateSlots::M, register the members with rt::addMemberSlots<M>(c), and switch the read and write lambdas to at(M::Day), at(M::Month) and at(M::Year).

I'll register through addMemberSlots rather than keep the string addMember calls alongside at(). That keeps the registered order and the enum order from drifting apart. It is important that the slot names stay Day, Month and Year, because script code probably still reads them by name. I'll confirm that XDateSlots exists and lists the members in that order. A test should build an xDate through init and read Day, Month and Year back both by name and via read. It should also check that write followed by read round-trips the values.